When an "em" search needs the table of samples observed at every marker, that table is always counted from the genotype codes, even though bit-planes are prepared. Those planes hold the missing genotype as a level of its own, so they are rejected as having the wrong number of levels for the "available" table. The table should instead be read from those planes, just as other methods read theirs, and it must match the codes-counted table exactly. This removes a slow path from every "em" test, at every order and on every SIMD path.

Right now countTableFromPlanes refuses two cases. It returns false when the method is kMethodEm, and it returns false when the planes' level count differs from genotypeLevels(context.missing_code). An "em" search's planes carry kMissingCode + 1 levels, with the missing genotype last. So a request for the observed-everywhere table, made with missing_code set to kMethodAvailable, fails the level check and falls back to the codes. Those planes already contain everything that table needs. The "available" table is exactly their cells in which no marker's digit is the missing level.

Building separate three-level planes for em would cost memory and preparation time for no gain. Teaching the bit-plane kernels about a skipped level would spread the change across every SIMD path. It is simpler to count the full four-level table as usual and compact it afterwards. I read each cell index as k digits in base kMissingCode + 1 and keep a cell only when none of its digits equals kMissingCode. The kept cells come out in order, so the remaining digits form the three-level index in the same order, provided genotypeLevels(kMethodAvailable) equals kMissingCode; the test will confirm that. The compaction can run in place because the write position never passes the read position. The table then shrinks to twice the kept count. I accept planes with an extra level only when missing_code is kMethodAvailable and levels equals kMissingCode + 1. The kMostCells cap is still checked against the four-level cell count, so large k falls back to the codes a little sooner, which is harmless.

Both exits need the compaction: the pathKernels count_cells branch and the per-cell popcount loop. The combination-tables test should add kMethodEm, switch the context's missing_code to kMethodAvailable, and check equality with the codes-counted table. It should cover orders 1 to 4, missing codes, unequal classes and each supported SIMD path.